The balance-sheet report code chooses its currency through a bare `bool euros`. This appears in the request struct, in the text formatting of amounts, and in the SQL expressions that add up the monthly columns. The same flag is passed around the other reports and into the helpers they share. A bare boolean is easy to pass wrong and says nothing about what `false` means, which here is pesetas. The currency should be stated as an explicit choice everywhere, and the SQL and the printed results should stay exactly as they are now.

Right now `PeticionLineas` holds `bool euros = false`. That flag goes through `ExpresionTotal`, `ExpresionPresupuesto`, `ExpresionEpigrafe` and `ExpresionCuenta`, then into `expresionMeses`, and finally into the shared `sumaMeses`. There it chooses between the "Euros" column suffix and no suffix. `formulaMoneda` and the sums-and-balances report decide from the same boolean, and the sums-and-balances report also builds its own copy of the suffix. `textosImportes` takes the flag too. The `Divisa` type is probably declared in Moneda.h, which the shared helpers' header does not include yet. I am replacing the bool with `Divisa` in every one of these signatures.

I want the suffix decision to live in one place, so I am adding `sufijoColumna(Divisa)` next to `sumaMeses` and pointing the sums-and-balances report at it. Rounding in that report now goes through `conDecimales(divisa)`, because `redondeado` expects a yes/no on decimals rather than a currency. One default needs care. The struct currently defaults to `false`, which means pesetas, and I am changing it to `Divisa::Euros`. That changes behaviour for any caller that builds a `PeticionLineas` without setting the currency. I need to check every construction site and set the divisa explicitly wherever a caller relied on the old default.

Every caller of the changed functions has to be updated: dialogs, the `textosImportes` implementation, and anything else that reads `op.euros`. Tests should fix the exact SQL text for both currencies. Euros should give "(CCur(Total01Euros) + ...) AS Total" and pesetas the version without the suffix. An empty month list should still give "0 AS Total". `formulaMoneda` should produce '0' for euros and '1' for pesetas.